Running `carry-forward` with `--format csv` does not give clean CSV. When a voucher is generated, the status line ("凭证生成成功: date 第 N 号") is written to standard output ahead of the table. On top of that, the voucher's amounts show up as bare numbers such as "550", not in the grouped two-decimal form every report uses. Scripts that read the output get a stray line and amounts formatted inconsistently. Standard output should hold only the voucher's lines, with amounts formatted like the reports.

At the moment `CliPeriodEnd::carryForward` writes `CarryForward::message(outcome.result)` to `m_out` in every case except the one that writes it to `m_err` and returns 1. When the result is `Generated` it also appends the date and voucher number there, and then passes the rows to `m_print`. So in CSV mode the first line of output is a status sentence and not the header. The debit and credit cells use `formatting::nonZeroAmountText`, which gives a value like "550" where the reports show "550.00". I'll keep the non-generated outcomes exactly as they are: their message still goes to `m_out` and the command returns 0, because that message is the only output and the existing test matches "本期没有需要结转的金额" on out. For `Generated`, the status line with the date and number goes to `m_err`, and the table is the only thing on `m_out`. The amounts switch to `formatting::nonZeroGroupedAmount`. The balance-sheet "试算平衡" line in the reports CLI has the same problem, so it also moves to stderr.

The year-end test needs updating. The status should be checked on err with `startsWith`. The out check should confirm that the output starts with the header "摘要,科目编码,借方,贷方" and contains "结转本期损益,5001,550.00,". The balance-sheet test should check for "试算平衡" on err.